The shared-directory tests only put a settled jw.def in front of the exits: a regular file, or a file of another user. Nothing covers a name that changes between the exit's look at it and its open, swapped back and forth between a regular file and a symbolic link to a FIFO. Such a start could go on with the default parameters and say nothing, or hang on the FIFO. Every start should either obey the file and report its bad line, or name the file as refused in its error file. When both the file and the link belong to another user, every start should refuse it. This holds for the API and channel exits alike.

The existing tests in this group load an exit in a directory and give it a jw.def that stays put for the whole start. That checks the outcome for each kind of entry, but not the window between a look at the name and the open of it. If the exit inspects the name and then opens it, whatever sits there in between can differ from what was inspected. I want a test that moves the name quickly enough for some starts to land in that window, and that checks that no start silently falls back to defaults.

I'll use a background thread that loops until told to stop. Each round it makes a symbolic link aside, pointing to a FIFO in a second temporary directory, and renames it over jw.def. Then it writes a file holding BadLineParameters aside and renames that over jw.def. Renames keep the name always present, so a start never sees it missing. It sees either the link or the file, and the swap can happen between any two of its steps. The bad line matters because it gives an obeyed file a visible trace, Msg2008 naming jw.def, instead of a silent success. For the other-user case, both the link and the file are handed away with GiveToOtherUser before the rename. I wrap the thread in a small class whose destructor sets an atomic stop flag and joins, so the loop of starts sits in a scope and the swapping ends before the error files are read. The class takes no copies.

The starts run in the calling thread: 200 of them, or 60 under the emulator. For the API exit, each connection gets its own thread id, 1000 plus the start number, so every start has its own error file and no output is lost. For the channel exit, I build a channel definition and run Init and Term on an ExitInstance. Both must return ZKXCC_OK, since a refused file is meant to be reported, not made fatal. The working directory moves to an empty temporary directory so that I can check nothing lands there. If a start wrote its messages relative to the current directory, the count would also miss them.

Afterwards I gather the lines of every file starting with jw_apiexit_error_ or jw_chlexit_error_ and strip the prefix before " Msg". Reading many files means MessageBodies needs a form that takes lines instead of a path, and I'll split that out in the shared helpers. I count the Msg2008 line for jw.def as obeyed, and the "  File      : " line naming jw.def as refused. The Msg1001 lines must equal the refused count, so each refusal is a proper file-I/O report. Obeyed plus refused must equal the number of starts. That is the core check: a start that used defaults without a word breaks the sum. With another user's entries, obeyed must be zero.

A start that opened the FIFO and blocked would hang the test instead of failing a count. That is acceptable, since a hang is a clear signal. Nothing ever opens the FIFO for writing, so a blocking open would never return.

Two tests share the body: one with my own files over both exits, and one with another user's, skipped with NoOtherUser when files can't be given away. The new includes are atomic for the stop flag, plus whatever CountLines and the thread already rely on.